The multi-image component caps a load's total pixels with its own process-wide setting, apart from the resource budget that already caps frame count. Tests and the fuzzer must set it separately and restore it by hand. The pixel cap should belong to the resource budget, so one scoped budget governs both limits. Tiny frames should also count for a minimum, so many 1 x 1 frames cannot slip past.

Today this file keeps a file-local default of 1 << 31 pixels in gMIOMaxLoadPixels. MIOSetMaxLoadPixels writes it, with 0 restoring the default, and MIOMaxLoadPixels reads it. Loaders compare the stored width × height against it, while the frame limit comes from VQResourceBudget().MaxFrames. That gives two mechanisms for one concern. A test that sets the global has to reset it and check that it is back, and a test that fails partway can leave the global changed.

I'm removing the global and its setter and getter here and moving the limit into the budget as MaxLoadPixels. A TVQBudgetScope can then apply and restore it. The default value now belongs to the budget code, which needs a look. Per-frame cost should come from VQLoadFramePixels, which applies a floor so small frames aren't free. The AVI and stream loaders read the budget once per load. The fuzzer init and header comment need updating too. Tests should pin that a load keeps exactly as many frames as the budget allows and sets Aborting. They should also pin that the icon and DCX counters report the same number before decoding.